When the plugin's web-based editor has focus, pressing the space bar does nothing for the host. Users expect space to start and stop transport as it does everywhere else in the DAW. The editor should pass space presses on to the host window while keeping its other keyboard behaviour. Link clicks that open a new window should go to the system browser when one is available. The editor's opening sequence should stay predictable: the same scripts, in a fixed order, installed before the document loads.

Today the lifecycle test expects exactly three document-creation scripts on the view. The first is the `IPlugSendMsg` shim over `window.chrome.webview.postMessage`. The second is the keydown listener that posts `'isUp': false`. The third is the keyup listener with `'isUp': true`. On the delegate side, `OnKeyDown` just returns false, so a space press in the page never reaches the host. `OnNewWindowRequested` also always returns false, leaving every new-window request to the web view.

I'm routing space through the host. The page gets one more creation script that posts a `'kp32'` message for space. `OnKeyDown` on the delegate recognises the space key code and posts a key-down to the host's key target window. I'm placing the new script after the shim and the generic keydown listener and before the keyup listener. The shim has to come first so `IPlugSendMsg` exists. Keeping keydown and keyup at either end of the key handling makes the order easy to reason about. So the test's count goes to four, the keyup checks move to index 3, and index 2 must contain `IPlugSendMsg('kp32')`. Pinning the exact index, not just the presence of the script, guards the ordering against a later reshuffle.

New-window requests now go through the host's open-in-browser path. In this test fixture there is probably no browser link, so the request still falls back to the web view and returns false. I'm updating the comment to say that rather than changing the expectation. The rest should hold as before: visibility, bounds, the loaded document, no scripts run before load, an empty plug log and the editor size. Whether visibility and bounds still get set once `OpenWebView` hands setup to the host needs checking against this test.